The depth of the field layer is fixed when a drawing is loaded into the workspace, and the synthesis keeps its own working state, such as the record of which kernel is currently held, inside that same workspace. Loading a picture and computing its field are therefore tied together. The depth should instead be given to the field computation itself, and the synthesis's working state should be kept apart from the workspace. Then the field of a loaded picture can be computed and tested on its own, the way the fuzz target and the Python module want to use it.

Today `RunSteps` passes `settings.z` to `StartRun` along with the pixel buffer. `SynthesizeField(workspace, settings.thickness, options)` then takes the depth back out of the workspace, and the reference path shows the held-kernel record (half-size, kind, angle, whole z, window) living in `workspace.held_kernel`. So the workspace mixes two kinds of state. One is the loaded picture and its output grids. The other is the synthesis's own bookkeeping and the depth it works at. That is probably why the fuzz target could only drive one pass of the block decomposition, instead of the whole synthesis of a layer.

I will move the depth out of `StartRun` and pass it, together with a separate scratch object, straight into `SynthesizeField`. `RunSteps` and `RunFluxart` gain a scratch parameter next to the workspace. I considered keeping the depth in the workspace and only moving the held kernel. But the held record's z check compares against the depth the kernel was made for, so the depth belongs with the synthesis call. The caller owns the scratch, as it owns the workspace, so `RunSteps` allocates nothing extra, and the bad_alloc path is unchanged.

If a scratch is reused across calls at different depths, the held-kernel test must still reject a kernel made for another whole z; passing z explicitly keeps that check honest. Every caller of `RunFluxart`, `StartRun` and `SynthesizeField` has to follow, including the main program's entry point, which still needs a look. A test should pin down that the reference run and the main path still agree on the field. It should also check that a scratch reused across runs at different z does not hand back a stale kernel.